Each reactor step computes three rate constants, and each one evaluates its own exponential of activation energy over temperature. The first two reactions use the same activation energy, 1900, which today is written out twice. So the same extended-precision exponential is computed twice per step. The solver runs this step many times, so the repeat cost adds up. The duplicated literal could also drift if someone edits only one of them. The goal is one evaluation of the shared exponential per step, with k1, k2 and k3 bit-for-bit the same as now.

Today `rateConstant(c, t, fi)` passes the temperature to `kineticTerm(c, t)`, which returns `c.A * Exp((c.E / t) / 8.314L)`. The result then goes in series with the air-velocity term. `kRate1` and `kRate2` both carry `Single(1900.0f)` as E, so the same `Exp` runs twice for every reactor. Only the factors A and B differ between the two reactions. I want the exponential split out from the multiplication by A. Each caller can then compute it once per temperature and pass it in. I also want the two energies to come from one named constant, so the sharing is stated in the code and not left to chance.

I could memoise inside `rateConstant` on (E, t). That adds hidden state to a const method for what is really a fact about the constants. An explicit factor computed in the caller is simpler. `rateConstant` therefore takes an `Ext` factor in place of `Single t`. The step computes the factor once for the shared energy and uses it for k1 and k2. For k3 it computes a separate factor from `kRate3.E`. The `kineticTerm(c, t)` form stays, now built on the factor form, because other code probably still calls it with a temperature; that needs a check.

Results must not move. A 1900 that is converted from Single into the Ext field is the same value as the constant passed straight into the factor function. The expression `(E / t) / 8.314L` and the product `A * exp` keep their order, so rounding is unchanged. One hazard is that k1 and k2 now assume equal energies. If one is later changed in its `RateConstants` but the caller still uses the shared factor, the results go quietly wrong, so the comment should say why the two share it. A test should compare k1, k2 and k3 exactly against the old formula over a range of t and fi. It should include low temperatures, where the exponential is largest.